A GEF file that gives a start date but no start time (for example "#STARTTIME= -, -, -") ends up with no header date at all. Its date should be kept as a date without a time, so the header matches what a HOG file of the same test gives.

When the hour is missing, FieldDataStore_dateText returns only "month/day/year" (for example "3/6/2000"). DateTime_normalize probably does not accept that form as a whole date, so the date is lost; the current GEF test expectation of "NULL" does not show this, as that case has no date. I could teach DateTime_normalize a new bare month/day/year form. Instead I will emit "dd-MON-yyyy", a form DateTime_normalize should already write as a date without a time ("20000306~000000"). That is worth confirming, but it keeps the change local to this function. The new form applies only when the hour is missing, the month is 1 to 12, and the day and year are not negative. Otherwise the old text with empty parts remains. The day is capped at 99 and the year at 9999 so the snprintf output fits its 32-byte buffer. A day of 0 still passes the check, and I leave that to the normalizer.

The header comment in the other file needs the same wording. databaseDate must also give "000306" rather than a made-up time. It should add hours and minutes only when the value ends in "-local". The GEF test case should pin "20000306~000000" for STARTDATE 2000, 03, 06 with all-dash STARTTIME.